Reading the signature manifest reports its result differently from the rest of the signing code. It returns a three-way ManifestRead value and writes its problem text into an out-parameter, while key and manifest writing are moving to a shared done-or-failed result. Make manifest reading report the same way, so callers and tests handle every operation alike.

Today ReadManifest clears the release and a caller-supplied problem string. It returns None when no manifest file opens, and Refused with a problem when the file is larger than kLargestManifest or memory runs short. Otherwise it returns Taken. I want it to return Outcome instead, keeping the problem as a local string. A missing manifest and a good read both become Outcome::Done(), and each refusal becomes Outcome::Failed(problem). This loses the difference between "none" and "taken", but the release already carries it: the release is reset on entry and again on refusal, so it stays empty unless a manifest was taken. I am choosing to tell the cases apart by an empty release.line rather than keep a separate enum next to Outcome.

Callers have to follow. ReadPublication should assign Problem() to manifestProblem and apply the release only when release.line is non-empty. The tests that asserted Taken should check that Problem() is empty, plus a non-empty line where a manifest must exist. The tests should pin down that a missing manifest yields no problem and no line, and that an oversized manifest yields a problem and an empty release.